The test fixtures each spell out the index key expressions for the tables they set up, for example "DTOC(FECHA)+NO_LISTA+LOTERIA". These copies can drift from the keys that start-up actually builds. The tests should name only the index files they need and build them the way start-up does.

The MainMenu fixture's constructor loops over four pairs of table name and key expression. It calls shell::buildIndexFile(f.s, table, table, key) for each, so the key strings for USUARIOS, ACCIONES, LOTERIAS and NGANADOR are written out by hand in this test. The other fixtures are moving to a shared helper that takes only index file names. That helper is probably the one on qbtest::Window that StartupFixture uses elsewhere (f.buildIndexFiles). This file should follow the same pattern so that none of the keys stays duplicated here.

Since each index here has the same name as its table, the list I pass is just the four names. I assume the helper maps NGANADOR to the same key this test spelled out, DTOC(FECHA)+NO_LISTA+LOTERIA, and that still needs a check. The rest of the constructor, setting nven to "1" and tipo_user to "VENDEDOR", stays as it is. The existing main-menu tests should pass unchanged. That shows the indexes come out the same as before.